Once an image has been converted, there is no quick way to see the original and the output next to each other. The user has to open the output and find the source file separately, which makes it hard to judge whether the quality setting was right. From the file list, it should be possible to open a side-by-side comparison of a completed image. Pressing Space on the selected row, choosing an entry in the row's context menu, or clicking a header button should all do it. Rows that have no finished output should not offer the comparison.

Today the FileListView context menu offers Open, Show in File Manager and the removal entries. keyPressEvent handles Return, Delete and Backspace, but nothing else does anything special. The list lets the user open an output. It gives no way to ask the rest of the window for a comparison. The list should not own the compare window itself, because ContentView already parents dialogs to the window. So I have the list emit a compareRequested(id) signal and let ContentView decide whether to open a view, ignoring the request if one is already open.

I also need a single test for "this row can be compared": there is a current item, it has an outputURL, and its status kind is Completed. A failed or pending row might still carry an output path from an earlier run, so checking the output alone is not enough. I put that test in a public comparableCurrentItem() that returns a null QUuid when the row doesn't qualify. The header button and its enabled state can then reuse it instead of repeating the rule. The context menu entry gets the same condition for its enabled state and shows Space as its shortcut.

For Space, only an unmodified press triggers a compare. On a row that can't be compared it does nothing and doesn't fall through, so it won't toggle the selection. Space with modifiers goes to QTableView as before. Tests should check that Space emits the signal only on Completed rows that have output, that modified Space is passed through, and that the menu entry is disabled otherwise.